The stub child test helper reads its run log in two places, and each place has its own copy of the line parsing. One copy collects the distinct pids and the other collects the recorded lines for one pid. Both should read the same format through one shared piece of code, so a later change to the log format only has to be made once. What the helper returns must stay exactly the same.

Today StubChild::pids() and StubChild::lines(int) each open path_ + ".log" themselves. Each one reads an int pid and then the rest of the line with getline. lines() also drops the single leading separator character, unless the rest is empty. pids() reads the rest but ignores it. I want one file-local helper, in an anonymous namespace, that returns the log as (pid, text) pairs with the separator already stripped. pids() then dedupes over those pairs in first-seen order using std::find. lines() filters the pairs by pid. This keeps the parsing loop in one place, and neither public signature changes.

The edge cases stay where they were. A missing log file still gives an empty result, because the stream just fails. An entry with nothing after the pid still yields an empty string, not a call to substr(1) on an empty string. pids() still keeps first-appearance order. The helper now builds a full vector on each call, which is fine for test logs. <sstream> was not used, so I swap that include for utility to get std::pair. Tests should cover a log with interleaved pids, to check order and dedupe, and an empty-payload entry. The tests that already use these helpers should still pass without edits.